When a restore dies partway, for example when the process is killed, it leaves its unpacked copy of the database beside the real file. Nothing ever removes that copy, so these orphans pile up next to the user's database and waste disk space. The next opening of the database should clean them away, and it must leave every other file alone.

Today Restore reserves a free name beside the database with QTemporaryFile, using "<database>.restore-XXXXXX". It unpacks the backup into that file and then renames it over the database. A restore that is killed before the rename leaves the copy on disk, and nothing removes it. A restore runs under the exclusive side lock. So anyone who holds the side lock, in either mode, knows that such a file belongs to a restore that died. Connect is therefore the natural place to sweep, once FLock.IsLocked() holds and before the database is opened.

I give the name a more distinctive tag, ".tralo-restore-", and keep the template in one static function so that Restore and the cleanup cannot drift apart. The cleanup globs for candidates, then checks each name exactly with an escaped regex: six alphanumerics, plus an optional second ".XXXXXX" to cover the fallback name QSaveFile uses for its unnamed copy. It removes only regular files and skips symlinks. Tests should kill a restore at each progress step and check that the next Connect removes the copy while the database and unrelated look-alike files stay.